After a quick reply, a client can keep sending, or keep the connection open without a word. The server should read and discard whatever still arrives, so the reply reaches the client whole and is not cut off by a reset. It should then close the connection itself once the linger time is up, so a silent client cannot hold a server descriptor indefinitely. A test should prove both.

Today serve_connection ends every connection with close_lingering on the released socket, and that happens on the serving thread. When that thread is the one that kept the watch, making it linger is wasteful: the watch loop already polls sockets and could drain them. So serve_connection is to take an ending callback. In take_turns, a thread that found its connection while keeping the watch hands the socket to a lingering set inside Watch. watch_once polls that set along with the others, and its wait is capped by the lingering deadline. A thread that let the watch go, through taking_long, still calls close_lingering. Whether lingering.look closes a socket at its deadline, and also when the client closes or an error occurs, still needs a look.

The test has to show both outcomes through the server's behaviour. It sends a request line without the blank line that ends the request. It waits for the console line "\nSend 51 bytes\n", which probably marks the 404 going out. It then sends a header plus 64 KiB of filler and expects read_until_closed to return exactly HEADER_404. The client keeps its end open. The test then polls /proc/<pid>/fd every 100 ms, up to 100 times, until the descriptor count is back to its value before the connect. Only after that does the client close, so the server must have closed the connection itself.